Several sources no longer match the project's formatter output, so a format check reports differences and every later edit picks up unrelated whitespace churn. The customer-screen input field table is the largest offender. Its argument lists, DATE3 and MONTH macro bodies and trailing backslashes are wrapped and aligned for a narrower line than the current style allows. I want these files reformatted to the current style with no change in behaviour. Focus order, mirrors, targets and IME modes must stay exactly as they are, so that later reviews show only real changes.

The field table builds each InputField through the constexpr helper F. The DATE3 and MONTH macros expand into three F calls apiece. Today the arguments are broken over more lines than needed, the F body aligns its brace-initialiser arguments in columns, and the macro continuation backslashes are padded to a column that no longer fits the longest line. Running the formatter over the file rewraps all of this. Nothing in the table's meaning is wrong. The problem is purely one of layout, but it matters because a mismatch makes the format check fail and pollutes every diff of this table.

I let the formatter decide every break rather than hand-tuning a few lines. If I hand-edit only the lines I notice, the check keeps failing on the rest. The F helper's initialiser keeps its brace at the end of the return line, with arguments packed two rows deep and the second row aligned under the first, instead of three rows of column-aligned cells. The DATE3 and MONTH bodies get their backslashes re-padded to the new widest line. In MONTH the Syuukin checkbox call packs more onto its first line. Long calls such as the EndYear and UseStartYear DATE3 invocations, the Kind_Syorihouhou mirror list, Youto_1 and the CommandChoose entry are refilled to use the longer line.

The macros need the most care. A missing or misplaced trailing backslash would silently end the macro early and turn the remaining calls into a compile error, or worse, into stray top-level text. So I check that every continuation line still ends in a backslash and that the last line of each macro has none. The expression `(m)-1` inside MONTH keeps its existing spacing, and I leave it alone. Rewriting it by hand would only fight the formatter.

The same pass touches other files, and I keep them to layout only. Switch statements in the row-select and new-customer paths get their one-line `case ...: FocusControl(...); break;` arms expanded onto separate lines. The conditional in SortAndIndex is rewrapped after the equals sign. The CommandDef member comments are realigned to the column the `run` member's comment already uses. In the benchmark, the `unistd.h` include moves up beside the benchmark header, out of the standard-library block, and two long statements are rewrapped. In each file the case targets, control names and include set stay the same.

Because the change is whitespace only, the risk lies in string literals and token pasting. Adjacent literals like `"CheckBox_Tenken_" MM` must keep their concatenation. No control name may be split or altered. The order of entries in kCustomerFields must not move, since that order is the focus order the comment describes.

For verification, the project should compile cleanly and the existing tests should run without change, with no new test needed for behaviour. The useful pin is the format check itself: running it over the tree should report no differences afterwards. If the tests cover customer-screen focus traversal, that traversal is worth rechecking, to confirm the table's next and previous links are unchanged. A simple comparison of the table with whitespace ignored should also show no differences.